The element file test source gets flagged by the project's static analysis and style checks. It includes a C header where the C++ form is expected. An accessor's result can be ignored without warning. A pointer that is only read from is not marked const. One test loops over a single-element initializer list just to check one string. Clean these up so the test file passes the checks, while every test keeps asserting exactly the same things.

The test file includes <stdlib.h> alongside C++ standard headers, so I'm swapping it for <cstdlib> and placing it in sorted order among the other angle-bracket includes. In scratch_dir, path() returns a const reference that is useless to discard, so marking it [[nodiscard]] is the natural fix. In expect_failure, the pointer from std::get_if on a const outcome is already pointer-to-const, so writing const auto* just makes that explicit and satisfies the checker without changing behaviour.

The awkward piece is in RejectsElementsTheOrbitCannotUse. The "allowed edges" check uses a range-for over a braced list holding exactly one std::string. That list is built by concatenating two body(...) calls with START_LINE and COUNT_LINE. It reads like a loop but runs once, and it builds a temporary initializer_list. I considered keeping a loop in case more cases get added, but the existing cases table above already covers the failure variants, and one straight-line check is clearer. So I build the string step by step with += in the same order and keep the single EXPECT_EQ on index() == 0u, streaming the content on failure as before. The test must still show that e = 0, e just below 1, and zero or negative-zero mass read successfully. Build and run the suite to confirm nothing else changed.